Thresholding a band converts the whole band to doubles first, and for large images that full copy costs time and memory for what is a per-pixel comparison. The comparison should run on the samples in their own type, in parallel, without copying the band. The result must stay exactly what comparing in doubles gives, for every data type and for any threshold: one outside the type's range, one a float cannot hold exactly, or not a number. Otsu's automatic threshold should also work for every data type, not only BYTE, and still agree with OpenCV on BYTE data.

Today `valueBand` converts the band to CV_64F, or takes its magnitude when it has two channels, and the threshold is compared against that copy. The answer is always right, because every sample type converts to double exactly. The cost is one double per sample and a pass that streams eight bytes for each one-byte input. I want to drop that copy and compare each sample in its own type, row strip by row strip through `byStrips`. That helper has to move out of the arithmetic file into a shared header so the segment code can use it.

Comparing in the native type is where it gets delicate. Casting a double threshold straight into T is wrong in several ways. For integer types, a fractional t has to become floor(t), since a whole number is above t exactly when it is above floor(t). A threshold at or beyond the type's maximum marks nothing. One below its lowest value marks everything, instead of saturating or wrapping. A NaN threshold marks nothing. For float, rounding t to the nearest float can round upward, and then a sample lying between t and that float is wrongly left out. So I take the largest float not above t, stepping down with `nextafter` when the cast overshoots. Double compares directly. Complex bands still go through the magnitude, but per strip with a smaller strip size, so only one strip's worth of doubles exists at a time for each strip being worked on in parallel.

The alternative of converting strip by strip to double would keep the exactness for free. It still pays the conversion on every sample, though, and a type-dispatched comparison is both simpler to reason about per type and cheaper. Otsu needs a histogram for non-BYTE data. I plan to bin samples into 256 bins over the band's range, so `realRange` becomes callable from outside its file. The per-strip counts are merged under a mutex.

The tests have to pin down the exactness claim, not just plausibility. For each type, I fill a band with random values. For FLOAT the values are rounded near 2^24 + 1, so thresholds like big − 2, big, big + 1 and big + 2 straddle gaps between floats. I then compare `thresholdSegment` against `asDouble > t` from the band converted to doubles. The thresholds are chosen to hit the edges:
- BYTE with −5 and 300;
- SHORT with ±40000 and its exact limits;
- INTEGER with int's minimum and maximum;
- DOUBLE with non-integral data.

The bands are 1000 or 777 rows by 1031 columns, which is several strips tall and a width no strip size divides, so strip boundaries are exercised. There is also a one-pixel case, and the output type must be CV_8U.

For Otsu, I build two well-separated clipped normal clusters, round them, and scale them out of the BYTE range for the wider types: times 100 for the integer types, times 0.01 for the floating ones. I then check that the split matches `both > 125` in every type. On BYTE, `otsuThreshold` must equal what `cv::threshold` with THRESH_OTSU returns, and the masks must agree.

The degenerate cases matter too. A single pixel and a flat band must both yield all zeros, since nothing lies above the only value. I check them for BYTE and FLOAT, where a zero-width range could otherwise divide by zero when scaling into bins. The test file needs `<limits>` for the integer bounds.